Reports made in German still show byte amounts in English. A German report reads "2.8 MB", "932 bytes" and "Zero KB" where it should read "2,8 MB", "932 Byte" and "Null KB". File counts are not digit-grouped for the language either. There is a second problem. The decimal sign in a formatted size follows the process's C locale, which the window sets from the desktop. English output can therefore come out with a comma on a German desktop. Sizes should follow the report's own language, and the English default should always read the same wherever it runs.

Today ByteCountFormatter::format writes the decimal part with snprintf and "%.*f", then trims trailing zeros and a bare trailing '.'. The rest of the text is fixed English: "Zero KB" for nothing, and " byte" after 1 or " bytes" after any other amount below 1000. snprintf uses the current C locale's decimal sign, which the window sets from the desktop's. The trim looks for '.', so under a comma locale it probably finds none and leaves zeros like "2,80" in place. The English words also cannot fit a report in German.

I plan to give format an explicit style. It holds a decimal sign, a zero text and singular and plural words for small amounts. A one-argument overload keeps the English defaults so existing callers do not change. A static forLanguage builds the German style for "de", "de-…" or "de_…" and the English one for every other language. Matching only the language part means "de-CH" and "de_AT" get the German words too. For the number I use std::to_chars with chars_format::fixed and the unit's decimal count. It ignores the locale, so it always writes '.'. The trim then works the same everywhere. Only when a fractional part is left after trimming do I swap that '.' for the style's decimal sign. I considered taking the sign from a locale object instead. That would bring back the dependence on the desktop, and German also needs different words, which a locale does not supply.

Edge cases: zero returns style.zero straight away. Amounts below 1000 are whole numbers and have no decimal sign. Whole results such as 1000000 trim to "1 MB" without any replacement. INT64_MIN still works on the unsigned magnitude. The fallback after the loop, which is never reached, uses style.bytes for consistency. I should check that to_chars output cannot overflow the 64-byte buffer. The magnitudes are bounded by EB and there are at most a few decimals, so it should be fine.

Callers need updating too. The report factory's private byteCountText becomes a public static that takes the report language. DEL_SIZE, FILES_SIZE, SECURE_ERASED_SIZE and the per-file sizes should pass the report language. fileCountText should group digits through the report's locale. Other screens that call formatByteCount probably stay English for now, and that needs a look.

Tests should pin down the German style for "de-CH": "Null KB", "1 Byte", "932 Byte", "2,8 MB", "1 MB" and "1,25 GB". They should also check that "fr" still gives "2.8 MB". The existing English tests, including the INT64 extremes, must keep passing. A German report should contain "2,8 MB", "<td>932 Byte</td>" and "1.234 Datei(en)", and no "2.8 MB" or "bytes".